A tie that leaves a flagged note on the flag's side runs straight through the flag, so the curve and the flag overlap. The tie already stops short of accidentals and other signs beside the notes it joins, and it should keep clear of such a flag in the same way. Where the notes are packed too tightly for that, the tie should stay as it is rather than shrink to a stub that no longer reads as a tie.

In `endBesideSigns` I walk the passed ink between the tie's ends. Only ink of kind Accidental or Sign that intrudes on the tie's band moves an end. If its box centre lies past the middle, the end moves before its left edge less `kGap`. Otherwise the start moves after its right edge plus `kGap`. Flags are skipped entirely, which is why a tie leaving a flagged note runs through the flag. The open-left adjustment comes next, and then a check keeps the original ends if the tie would be shorter than 0.4 of a line space.

I could simply add Flag to the accepted kinds. But a flag sits close to the note and is wide enough that, in tight spacing, clearing it would often cut the tie down near that 0.4 floor, which reads worse than crossing the flag. So I track the flag limits separately in `flagFrom` and `flagTo`, and apply them only if the span left after clearing both signs and flags is at least one line space. Otherwise I keep the signs-only span, as today. Flags are still sorted by the same midpoint rule, so a flag past the middle would pull the far end in. The open-left step and the 0.4-space check still come after this, and I reuse the line space I read for both.

The header comment should say the tie now begins after the flag of the note it leaves. The list of open faults probably needs a look too, since the bowing entry may no longer hold. Tests should cover a flagged note with a tie on the flag side and room to spare, where the tie starts past the flag. They should also cover the same tie in tight spacing, where it is unchanged, and an accidental together with a flag.